The rider's feet are drawn wrongly. While riding normally, any foot not marked as placed just falls under gravity to the ground instead of sitting on its peg. When the rider dabs, the dab level rises but no foot goes down to the ground on the side the bike leans. Late in a crash, the feet keep dropping instead of going back to the pegs before the rider is reseated. The wanted behaviour: feet on the pegs while riding, the lean-side foot planted on the ground beside its peg during a dab, and feet drawn back to the pegs as a crash winds down.

Today `animate_feet` decays `dab_amount` and, for every foot whose `placed` flag is false, adds gravity to its velocity, moves it, and clamps it to the ground height plus 0.25. Placed feet are left alone. `dab_push` calls `raise_dab` but never touches a foot. `crashed_tic` clears `placed` on both feet while `crash_counter` is under 320, and nothing else resets the flags. Between crashes the feet are therefore either frozen where they last were or simply falling. There is no notion of a peg, and the dab has no foot to go with it.

I need a peg position. The frame's rider pose in the bike spec appears to store a point per foot from index 21, three floats apart, and `body_point` on the FRAME body turns that into a world point. I will wrap it as `peg_point`. For the dab, `dab_push` is where the lean is known. So right after `raise_dab` I will place the foot on the leaning side: index 0 when lean is zero or positive, index 1 otherwise. It goes half a unit sideways in the frame's ride space from its peg, with its height snapped to the ground plus 0.25 to match the floor that `animate_feet` already uses. Its velocity is zeroed and `placed` is set.

If `placed` stuck across tics, the dab foot would stay planted forever. So `update_bike` has to clear both flags at the start of each tic while the rider is not crashed, and a dab that still holds then re-places its foot that same tic. I expect `dab_push` to run later in the tic than that reset, but I still need to check the call order. While crashed, the flags stay with `crashed_tic` as now.

In `animate_feet`, an unplaced foot now has three cases. If the rider is not crashed and `dab_amount` is zero, the foot sits on its peg and takes the frame's velocity. That way, if it starts falling next tic, it leaves with the bike's motion rather than from rest. If the rider is crashed and `crash_counter` is under 320, the foot moves a sixteenth of the way to its peg each tic with zero velocity. This gives a smooth pull-in before reseating, and the comment in `crashed_tic` should say so. Otherwise the old fall is kept. That covers the early part of a crash, and also the free foot while a dab is fading. Once `dab_amount` decays to zero, that foot jumps to its peg. This only affects drawing.

For the test, I will extend the standing-still dab case. After the rider settles with `dab_amount` above 0.5, the foot on the lean side (chosen by the same `lean_angle >= 0` rule) must be placed, and its y must sit at 0.25 within a small tolerance, which is on the ground with the bench's flat floor presumably at zero. The existing checks on lean, speed and one-tic braking must still pass.